Draining a serial port's output can hang for ever. Drain() calls tcdrain(), which has no time limit, so an adapter that never sends its queue blocks the caller indefinitely. Drain should instead keep to the port's clock and write timeout, and fail with a timeout error that names the port.

Today PosixSerialPort::Drain loops on tcdrain() and retries only on EINTR. Nothing bounds the wait, and it ignores the injected Clock, so tests with a manual clock cannot drive it. Writes already fail instead of blocking. Drain should match that: I'll poll the driver's queue myself. UnsentBytes() reports OutWaiting(), and once the queue is empty it returns 1 while TIOCSERGETLSR says the transmitter is not empty. That way the last bytes shifting out still count. The limit comes from WriteTimeoutFor applied to what is queued.

I'll put the loop in a free function, DrainWithin, declared in this internal header. It takes a std::function queue probe, the baud, the limit and the clock, so a fake queue can test it without hardware. The wait between looks is the wire time of the bytes still queued, at 10 bits per byte, clamped to between 1 ms and 50 ms. An empty queue returns without sleeping. A queue that is still busy when the limit has passed raises SerialPortError with ETIMEDOUT and the port name.

Tests should pin down a few things. The quick case should look at the queue four times. The empty case should look once. The wedged case should end at exactly the limit, with at least 51 looks, and the error text should say "drain timeout". A real pty write followed by Drain should take no clock time.